The log delivery thread wakes once for every queued line when lines arrive as a steady trickle, such as one per callback. It should be able to wait briefly so lines collect into batches, while still stopping promptly on deactivation. That needs an event wait with a timeout that works the same on every platform.

In this portable event code, AutoResetEvent offers only Set, Wait, Valid and UnlockAndWait. Wait blocks on the condition variable until signalled is true, then clears signalled. There is no bounded wait, so the log thread cannot linger for a moment after a small batch. Its only choices are to block until the next line or to poll. I want a TimedWait(microseconds) that returns true when it is signalled and consumes the signal the same way Wait does, so the semantics match the Windows build.

I use wait_for with a predicate, so spurious wakeups are handled and the return value tells whether signalled became true within the period. Clearing signalled afterwards is harmless in both outcomes. A zero timeout only checks and consumes the signal. UINT32_MAX microseconds is about 71 minutes, which fits std::chrono::microseconds without overflow, and I need the chrono header for it. Tests should pin down three things: an unset event times out false, a set event returns true once and then false, and a Set from another thread ends a long wait.